The fuzz target for references and renumbering no longer covers everything the engine does. It does not check the type guess behind "-t auto", or the words that the chosen type does not read, which are now reported to the user. It also compares program numbers line by line on their own, so it misreads a number that counts as a program number only after a start line. The harness should again demand identical results whether the text is fed whole or piece by piece. It should bound the evidence the guess cites, and it should judge program numbers the way the command does.

The harness already resolves the text twice, as w and v, and requires their edits and their count of unresolved references to agree, and w's reference list to be as long as its count of unresolved references. The engine now also counts the words the type does not read and keeps their texts, to tell the user that another family's words are present. Those two fields, PocetNectenych and TextyNectenych, are not compared. A drift between the two ways of reading would then surface only in a message, so I add one more check that both fields agree, next to the existing ones.

The type guess is new and untested here. There is a one-shot OdhadnoutTyp(text) and an incremental guesser fed with Radek and closed with Dokoncit. The caller that handles "-t auto" probably uses the incremental one as lines stream, and the incremental guesser has to reach the same dialect and the same evidence as the one-shot call. I feed it pred.radky, the lines the harness has already split, and require equal Nareci and Dukazy. The user sees the evidence as line numbers in a message, so each piece of evidence needs a Radek below n and a short text. I bound the list at three entries and the text at 63 bytes, which are the limits I intend the guesser to keep. If a guesser keeps more, or points past the last line, the harness reports it.

Program-number recognition now takes context. CisloProgramu takes a flag saying whether the previous line was a start line, as decided by ZacatekProCislo. The structure check at the end still calls it with one argument, so it can call two texts "the same structure" when they are not, or the reverse, after a start line. I track the flag separately for the old and the new lines, poZacatkuPred and poZacatkuPo, and set each from its own line after the comparison. This way line i is judged with line i−1's verdict, the way the engine reads it. Using one shared flag would be wrong, because a renumber can change whether a line counts as a start.

The renumber replay that mimics the window runs TPruchod over just the selected slice. That slice loses the line before it. If the selection begins right after a start line, the pass would treat its first number as a plain block number and renumber it, but the command keeps it as a program number. So before Pridat I tell the pass with PoZacatku whether the line above the selection is a start line. There are two edge cases. With no selection, or a selection at line 0, there is no line above and the flag is false. Otherwise I read pred.radky[vyber->Od - 1], which exists because Od > 0.

Besides the include of engine/OdhadTypu.h and the header comment, nothing else in this file changes. The fuzzer should pin down four things. The unread-word fields match between the two readings. The incremental and one-shot guesses match exactly. The evidence stays within three entries and 63 bytes and points at real lines. A selection that starts after a start line renumbers like the command, so the later equality checks do not fire falsely.